The foundation helpers are spread over several small namespaces: the GBK file helpers in `gbk`, the product-info decoding in `info`, and the program-folder override in `progdir`. This makes callers and tests mix prefixes and keep remembering which helper lives where. Put these foundation helpers under the single `fnd` namespace that already holds the globals and error settings. Behaviour must not change.

Today this file defines `decode`, `encode`, `readLines`, `splitLines`, `writeLines` and `appendLines` inside namespace `gbk`. The line readers and writers call `decode` and `encode` unqualified, and each conversion goes through a shared stateless GBK codec for its direction. Callers elsewhere write `gbk::readLines` or `gbk::encode`, next to `fnd::resetGlobals` and `progdir::overrideProgramFolder`. The info code does the same with `info::Table`, `info::Failure` and `info::decodeLine`. Nothing is broken; the problem is only that the grouping is scattered.

I'm moving the whole thing into `fnd`, not adding `using` aliases, so that there is a single prefix. Once everything sits in one namespace, plain `decode` and `encode` are too generic and could clash or read ambiguously. So I rename them to `decodeGbk` and `encodeGbk`. For the same reason the info names gain an "Info" prefix. The readLines/joinCrlf internals only change the call names, and the codec setup stays as it is. The header, the info module and its caller, and the tests all need the same renames. Any other file that uses `gbk::` probably needs the same check. The tests must keep passing as they are, with only the qualifiers and the renamed calls updated, because the byte output and the line splitting don't change.